The file viewer accepts any positive line length from its caller and uses it as-is. A caller passing an oversized width can make the viewer work with lines far wider than any record can hold. The width should be capped at the largest line a record supports, so absurd values cannot cause trouble.

In README_BG the only guard on lineLen is that a non-positive value falls back to 80; anything larger goes straight into the viewer's layout and buffer logic. The widest line a record can actually hold is bounded by the table format's record limit, 65000, so nothing wider is meaningful. I'll name that limit as a constant next to kSlice and kSearchLen and clamp lineLen with std::min right after the default is applied. That keeps the default path and ordinary widths unchanged. I clamp at entry rather than at each use because a single cap covers every later use. The chrono include also looks unused here, so I'll drop it, though I should check that nothing else in the file relies on it.

Edge cases: zero or negative still becomes 80, exactly 65000 passes through, and anything above becomes 65000. A test should cover those three cases and check that a huge width no longer drives the viewer past the cap.